The day almanac has no day of the week, so anyone reading an entry has to work out separately whether a date is, say, a Saturday. Add the weekday name to each day's almanac. Also let callers see which span of days has an almanac, rather than knowing the years only from a comment.

Right now AlmanacOf builds a year_month_day from the sys_days, takes the year as an int, and returns nullopt when it falls outside calendar::kFirstYear..kLastYear. The header comment states the range as literal dates, 1900-01-01 .. 2100-12-31. Callers that want to grey out or clamp dates have no constant to compare against. I'll define first and last sys_days in the header, built from kFirstYear/1/1 and kLastYear/12/31. That means the header needs calendar/date_rule.h, and the .cc no longer has to include it directly. Comparing the day against these bounds is the same check as before, since every day of the first and last years lies inside. It also reads more directly and spares the year_month_day conversion.

For the weekday, I'll add a string field to DayAlmanac. I'll fill it from weekday{day}.c_encoding(), which gives Sunday as 0, passed to calendar::WeekdayName. I still need to check that WeekdayName expects that encoding and returns text like "星期六". Tests should cover a date with a known weekday, such as 2024-02-10, which should give 星期六. They should also check that kFirstDay and kLastDay have almanacs and that the days just outside them return nullopt.